Saving settings fails on a fresh account. The settings file's folder, probably under the XDG config directory, may not exist yet, and the save just returns false. Saving should create any missing folders, private to this user, so that settings persist on the first run.

Today SaveSettings checks MayReplaceSettingsFile and then writes a temp file beside IniPath and renames it into place. When the parent folder is missing, MayReplaceSettingsFile probably accepts it, since stat failing with ENOENT counts as "nothing there yet". The temp file then cannot be created, so the save fails with no useful reason. I'll add a POSIX helper that takes the folder from the last slash in Path. A path with no slash, or only the root slash, needs nothing. If the folder already exists, I return whether it is a directory. Otherwise I walk the prefixes from the top down and call mkdir with 0700, as the XDG rules ask, treating EEXIST as fine. At the end I stat the folder again. Existing folders keep their modes.

On Windows the system directory and %APPDATA% are always there, so the helper there just returns true. The call goes after MayReplaceSettingsFile, so nothing is created when the target itself is refused. Tests should cover a missing nested folder tree, an existing folder, and a path component that is a regular file, which must return false. A bare filename should also work.